The Dataform's block description label decodes the card's raw bytes as UTF-8. Card texts are Windows-1252, so an accented letter such as É is garbled or lost. The label should show each byte as its Windows-1252 character and still show a description written in UTF-8 correctly.

The constructor builds the description label from job.header(blockNo).blkDesc with QString::fromStdString. That call treats the bytes as UTF-8. Card texts are now single-byte Windows-1252, and one field can take at most as many characters as it has bytes. A lone byte like 0xC9 is not valid UTF-8, so the label does not show the letter É. The fix is not to add another decoding here. The report already decodes card texts this way: ReportText shows UTF-8 where it finds it and Windows-1252 otherwise. Going through it keeps the label the same as the report and the edit fields, and a description from an earlier version in UTF-8 still displays correctly.

The change needs the print/report_text.hpp include. Any other spot that still calls fromStdString on card bytes probably needs a look as well. The test should pin down that ReportText maps 0x80 and 0x9F to € and Ÿ, and that it keeps reading UTF-8 input correctly.